Saving a song into a folder where no new file may be created fails today, even though the file itself already exists and is writable. The save should succeed in that case by overwriting the existing file directly. It should not leave any extra files behind in the folder, and it should still refuse to replace a folder that sits where the file should be.

Right now `TextOutputStream::WriteAll` fails with an `IOException` when the folder holding the target cannot take a new file. The old test expected exactly that for non-root users, with the reason naming "song.hmnt" and the old content "old" kept intact. Root was allowed through because it ignores the folder mode. That failure probably comes from a write that stages the text in a new file beside the target and then swaps it in, which a read-only folder blocks. It makes sense that the writer refuses, but it is still the wrong result: the user owns a writable file, and saving should work. I want the writer to fall back to writing the existing file in place when it cannot create a sibling. I don't want to give up the safe swap entirely, because it still protects the old file whenever the folder permits it. The fallback also has to clean up, or never create, any temporary file. And the existing rule stays: a folder standing in place of the target fails for everyone.

The test should lose the root special case entirely, since both root and ordinary users now end with the new content. It should write "new text" into the read-only folder and restore the folder's permissions. Then it should check that the file reads "new text" and that the folder's entries, hidden ones included, are only "song.hmnt". That last check catches any leftover staging file. The folder-target part that follows remains as it is.